The memo file code reads and writes its file header and the 8-byte heads before each value through raw byte offsets and magic constants spread around the code. Examples are a bare index 16 for the dBase III mark, a memcmp against the dBase IV signature, and a loose FoxPro text-type constant. Nothing states where each field lies or checks that reading a header and writing it back leaves the bytes the engine ignores untouched. Separately, when a value is rewritten over its old blocks, a stale block number can make the engine write past the end of the file with no warning. I want both layouts described in one place with an exact round trip, and that overwrite caught in debug builds.

Today the memo code knows its on-disk layout only as scattered literals. OpenMemoFile marks a dBase III header by setting Header()[16] = 3 directly. ReadTerminatedValue detects a dBase IV/7 block head by comparing the block against kDbase4Signature with memcmp. kBlockHeaderSize is a bare 8, and FoxPro's text type is a separate kFoxProTextType of 1. The positions of the next free block and the block size live wherever they happen to be read. None of this is wrong as such. But nothing checks that the fields are read from the places the format names, and nothing shows that writing a header back keeps the bytes the engine does not interpret.

I want one small value type for each of the four layouts: the dBase header, the FoxPro header, the dBase IV/7 block head and the FoxPro block head. Each gets a DecodeFrom and an EncodeTo. The headers keep the full 512 bytes as read in an Other array. Encoding copies those bytes first and then writes the named fields over them, so encoding a decoded header is an exact inverse. I prefer this to adding more getters and setters on the raw Header() buffer: a plain codec can be tested on bytes alone, with no file, stream or version behind it. The field offsets (16 for the dBase III mark, 20 for the dBase block size, 6 for the FoxPro block size) become named constants in the implementation. kBlockHeaderSize then comes from the block head's kSize, with a static_assert that both flavours agree. The dBase III marking moves out of the version check in OpenMemoFile into a virtual PrepareHeader that the dBase subclass overrides. The signature test in ReadTerminatedValue becomes a decode and a check of Marked.

The second concern is in WriteMemo. When a value fits its old blocks, the code writes straight to RecordOffset(first) and trusts that the block came from a value the engine itself read or wrote. A stale record could hand in a block past the file's end, and the write would happily extend the file or land somewhere unrelated. That is an engine fault, not a user error, so I am adding an assert that RecordOffset(first) < Stream()->Size(), with a message that names the fault. The comparison is strict, so a block starting exactly at the end counts as outside.

The codec test fills each header with a repeating pattern so that the unused bytes are not zero. It writes known values at the format's positions and checks that the decoded fields match. It then encodes into a buffer prefilled with 0xEE and requires the bytes to come out identical, which proves the pattern survives. For the block heads, FF FF 08 00 followed by 0x010D little-endian must decode as Marked with a stored length of 269 and encode back to the same 8 bytes. A block that starts with the text "FF" must not count as marked, since a dBase III value begins with text. The FoxPro head 00 00 00 01 00 01 02 03 must decode as the text type with length 0x010203 and round-trip the same way.

The overwrite test is a death test, so it only exists when NDEBUG is undefined, and it uses the threadsafe style. It creates a dBase IV file with 512-byte blocks, writes "first", and then writes "second" claiming old block 2 and then old block 50, each with size 6. Block 50 is far past the end. Block 2 is probably just at the end, since the header and one small value likely fill two blocks, so it checks the boundary. Both must die with "a memo value overwritten outside the file".

The header file also needs the array include and the new structs, and the implementation needs cassert. PutBlockHeader in both subclasses should probably be moved onto the block-head encoders too, and I still need to check that.